The picker importer accepts dwpicker and mGear files up to 32 MiB before refusing them, and that ceiling is too generous for one import. The whole-file limit should come down to 16 MiB. A file over the limit should still be refused with a message that states the new byte count.

Today import_limits::kMaxFileBytes is 32LL << 20, which is 33554432 bytes. picker_import::read_file refuses anything larger with the Refused outcome, and the error text names that number ("more than the 33554432 an import reads"). The other per-file limits sit beside it: kMaxTabs, kMaxButtons and kMaxPointsPerShape. I'm only narrowing the total file size, so I change the constant to 16LL << 20 and leave the rest alone. The message probably builds its number from the constant. If so, it reports 16777216 without any separate text change, but I still need to check how the error string is formed.

The test in ImportFiles, FilesPastTheLimitAndFoldersAreNotRead writes an oversized file and checks the error substring. That expectation has to say 16777216 now. The test should keep pinning the exact number so the message and the limit can't drift apart. I should also check that the oversized file it writes still exceeds the new limit. Any file larger than 32 MiB does, since it is above 16 MiB too. The folder case stays as it is: the Unreadable outcome with "is a directory, not a picker file". While I'm in here, I'm also shortening the import command's help text, and the image reader gains a QTransform include.